The job report's start time and pagers-per-hour figure are wrong when a pager failed an attempt and passed later. Only each row's passing or last attempt counts, so the report starts too late and overstates throughput. The span should run from the job's very first attempt to the end of its last.

Today makeJobReport derives startMs and endMs from the single event each report row carries: the passing event, or else the last attempt. A row that failed early and passed later only contributes its passing event. Its earlier attempts drop out of the window, even though the comment says the first attempt should count. The rows simply don't hold every attempt. I could widen JobReportRow to carry a first-attempt time, but that reshapes reportRows for one number. An aggregate over job_attempts joined to events gives MIN(at_ms) and MAX(at_ms + duration_ms) directly in JobProgress, next to reportRows.

I return an optional of an optional. The outer one empty means the query failed and why is set. The inner one empty means the job has no attempts, which the aggregate reports as a NULL minimum. makeJobReport takes the span and drops its per-row min and max. runReport fetches the span only when reportRows succeeded, and fails on either error. Without a history file the span stays empty, so there is no start, no end and the rate stays 0. A test should have a row fail and then pass, and check that the start equals the failed attempt's at_ms and the rate uses the full window.